The GUI tests have grown repetitive, and some only restate how a window is put together. The file covering the frame's small windows still has separate tests that check static properties of the about box and the startup note: its icon, that it is modal, that OK closes it, the window flags, the picture and the read-only note text. Its screenshot test also repeats the same show-then-process-events steps before every grab. I want these trimmed so the file keeps only the behaviour worth guarding: the startup note, the dispatcher and the screenshots. The suite should be shorter and easier to read, and it should still exercise every small window.

Today this file opens with two plain property tests. AboutBox.ShowsTheIconAndClosesWithOk checks the icon pixmap, modality, and that clicking OKButton accepts and hides the dialog. StartupNote.IsABorderlessWindowOnTopShowingTheNote checks the frameless and stays-on-top flags, the Image3 pixmap, and that Memo1 is read-only and holds StartupNoteText(). Neither checks any behaviour beyond how the window is built, so I am dropping both. The other test files are being tightened the same way: the frame's starting-state test goes, and the parameter-loading and colour-bar tests are merged. The note is still covered here by the mouse-over handling and by the screenshots, so the file's opening comment only needs rewording. It should say the file covers the startup note, the dispatcher, and screenshots of the frame and its small windows.

The screenshot test has a lot of ceremony. Each window gets show(), often a processEvents() call, and then save(). The progress window goes through a local TForm7 reference that exists only to call setValue, show and save. I will move show() and QCoreApplication::processEvents() into the save lambda. Every grab then happens on a shown window with pending events already handled, and the call sites become one line each. I could instead keep the explicit calls and only delete the redundant ones. But that leaves the ordering up to whoever adds the next screenshot, and a missing processEvents would grab a window whose layout has not settled.

A few edge cases matter. The main form is shown once per save call, and calling show() on a widget that is already visible does nothing, so saving it twice is fine. The same holds for the note, which is saved before and after Image1MouseMove. The layout calls, TileWindows and CascadeWindows, still run before their grab, and the events they post are still processed before grab() because save now does that step itself. The progress bar value is still set to 40 before the window is shown and grabbed. I call form.ProgressWindow() twice, and I expect it to return the same window each time; that is worth a quick look. TAboutBox is modal, but show() does not block the way exec() would, so the grab still works.

Once the about-box test is gone, nothing here uses QPushButton, so that include goes. The main-form test file now needs that include for itself. The screenshot test should still assert that each grab is non-null for all six names, and still write the PNGs when VANTOREL_GRAB_DIR is set.